The duel's first blow closes its counter window too soon. A tap timed from seeing the blade drawn back, with a late look and a quarter second of shake, can miss the opening. The window should stay open a little longer so well-timed answers reliably land.

Today kDuelFirstBlowFrames is 16. The counter window stays open while the first blow plays, about 2.3 s of the slowed game. The first half of those key frames is his lean and the second half is the opening. The player answering from sight loses time before it can act. Its look sees a shot about half a second old, up to a look's time after the draw-back. The shake then moves the tap a quarter second either way. Together these use up most of the opening, so taps near its end can fall outside it. I'm raising the count to 18, which gives about 2.4 s. The total stays even, so the halves still split cleanly, and kDuelLeanFrames at 2 still covers only the start of the lean.

I prefer lengthening the blow to tightening the answerer alone, because the answer's spread is real and the window needs slack for it. The answering side's timing, including kAnswerMs and its notes on when the blade points, has to match the new length. The comment here must say 2.4 s as well. A test should check that a tap made at the answer delay after a late look, shifted a quarter second either way, still lands within the opening.